The project carries more than one private greatest-common-divisor routine. This file has a 64-bit one used only for reducing frame durations. The AviSynth module has a 32-bit copy for reducing the output frame rate. The shared geometry and message code is also being consolidated, so the modules should reduce fractions through one routine that the core exports rather than through local duplicates. The change must keep every result the same: durations stay in lowest terms, the AviSynth rate is reduced exactly as it is now, and 0 and 0 give 0.

Right now this file defines Gcd as a file-local helper, a plain Euclidean loop on uint64_t. It appears before MultiplyFits. DurationSeconds calls it four times: once on the two denominators to build the lcm, twice for the crosswise reduction against 1001/60000, and once at the end to put the result in lowest terms. The AviSynth module keeps its own CommonDivisor, the same loop on uint32_t, for fpsNum and fpsDen. The duplication is the problem. Two copies of the same arithmetic drift apart, and the modules have no way to reach the core's copy.

I will export a single GreatestCommonDivisor(uint64_t, uint64_t) declared in the header next to DurationSeconds. Its comment will state the 0-and-0-gives-0 behaviour, which the loop already has: with b zero it returns a. I will keep the 64-bit width and not make a 32-bit one, because DurationSeconds needs 64 bits and 32-bit callers widen for free and narrow the result back. The result cannot exceed the larger input, so casting back to uint32_t in the AviSynth caller is exact. I will move the definition below DurationSeconds. That is fine once the header declares it, assuming this file includes its own header, which it probably does since it already implements the declared functions. The body stays identical, so DurationSeconds behaves exactly as before. Then I will delete CommonDivisor in the AviSynth module and call the shared function there.

For tests, I want GreatestCommonDivisor(0, 0) == 0, gcd(x, 0) == x and gcd(0, x) == x. I also want a case with large 64-bit coprime and shared-factor inputs. I want a DurationSeconds case across unequal denominators that checks the fraction is fully reduced. For AviSynth, a rate like 60000/1001, and a non-reduced pair such as 48000/2002, should come out in lowest terms as before.